The voucher-format submenu on document forms does nothing useful yet. Opening it should list the print formats that the WARRANT table holds for the form's report program, sorted by NT002. When there are none, it should show a single disabled "<无格式>" entry. Picking a format should ask, with coded message W 100079, whether to make it this machine's default for the current document. Picking the ticked one should ask whether to clear that default. The tick has to survive a rebuild of the menu, so users can see which format prints by default.

TfrmSingle gives the user no way to choose a voucher format. MenuItem1 has no click handler, and miVoucherFormats is never filled. The data exists: WARRANT rows whose NT001 contains the report program's name. So does the per-user store, since TUserDefIni has GetPrintFormat, which is keyed by the upper-cased, trimmed report program and by the document key from GetVoucherKey. I plan to add a virtual BuildVoucherFormatMenu(item, force), hook MenuItem1Click to it with force false, and register the handler in StaticClass so it can be wired by name.

The builder refills the submenu only when asked to or when it is empty. That way a plain click on the menu doesn't run the query every time. It frees the old items, queries through Brokers->SimpleSql, adds one radio item per name, and falls back to the disabled "<无格式>" item when there are no names. I wrap the query in a catch that writes an alert log, so a bad report program leaves the menu with only the disabled "<无格式>" item instead of failing. Ticking happens on every call, not only on rebuild, because the default can change between openings. Nothing is ticked when the stored value is kNewPrintFormat.

MenuItemVoucherFormatClick asks one of two questions, depending on whether the item is already checked. It acts only when ShowCodedMessage returns 1. The storing and clearing part still needs writing, along with a matching setter on TUserDefIni if one is missing.

The test should check the following. An unknown program gives one disabled "<无格式>" item. "rvmr32" gives two formats. Confirming "简易格式" ticks it, and the tick survives a forced rebuild while "标准格式" stays unticked. Clicking it again clears the tick, and it stays cleared after a rebuild. Each of the two confirmations records exactly one W 100079 code.